Each fuzz harness for the zentar memo, record and index files carries its own copy of the same helpers: an abort-on-failure check, a file-size reader built on stat, and a guard that lifts the file-size write limit when an input ends. The copies can drift apart, and any fix has to be made three times. I want these helpers kept once, in one place the harnesses share, so that every harness behaves alike and a new harness can reuse them. What each harness checks should stay the same.

In the memo harness today, an anonymous namespace holds three things. `check` aborts when a condition fails. `sizeOf` stats a path and returns 0 if the stat fails. `NoLimit` is an object whose destructor calls `zentar::zLimitFileSize(-1)`. The harness creates a `NoLimit` before opening the memo, and when `limitStep` is set it calls `zLimitFileSize` directly with the current size plus `(limitStep - 1) * 128`. The record harness does the same with a step of 64. The index harness folds the limit into a `Restore` struct that also puts back the node cache limit.

I am moving the shared pieces into a common header, zfuzz.h. `check` and `fileSize` come in through using-declarations, so the call sites that size the file before and after a failed `memoWrite` change only in name. `zfuzz::WriteLimit` replaces `NoLimit`. The harness sets the limit through `limit.set(...)` so that the same object that will lift the limit is the one that imposes it. The guard must still be created before `memoOpen`, so that the early `return 0` and every other way out still clear the limit. I assume its destructor clears it the way `NoLimit` did, but I still need to check that in the header. `fileSize` should keep the old rule of returning 0 on a failed stat, because the budget and limit arithmetic depend on it.

For the index harness, the cache part of `Restore` stays local as a small `CacheLimit` guard, since only that harness touches the node cache. Its write limit moves to the shared guard. Tests need nothing new. Running each harness over its existing corpus should show the same behaviour as before: no abort on a clean input, and unchanged file sizes after a write that fails under the limit.